When a batch is written to the log and then cannot be applied because memory runs out, the call raises, yet the records remain in the log and come back after a restart. A change that raised should leave no trace. The metadata rows also need room made for incoming rows ahead of time.

Commit appends the records to the write-ahead log and only then applies them. The big allocations happen during apply: index arrays, slot ids, and this metadata row store, which today can only `resize`. If one of them throws, the log already holds a change that memory never took. I plan to make room in every component before the append, and to cut the records back out of the log if apply still throws. For this store, that means a `reserve(n)` for the target total, which is the index's node count plus the new ids.

Reserving exactly `n` on every commit would undo the vector's geometric growth. A run of small batches would then reallocate every time and cost quadratic copying. So I grow to at least one and a half times the current capacity, and do nothing when `n` already fits. That needs `<algorithm>` for `std::max`. A test caps the address space just above current use, then checks that a large `add_many` raises and does not reappear after a reopen.